Today the converter turns counts into cm/s/s using only a channel's sensitivity from the inventory. That is fine for accelerometers but wrong for velocity sensors such as broadband seismometers, whose counts need deconvolving with the full instrument response and then differentiating. Users want to choose, from the command line, to correct by the full response. They also want to tune the cosine pre-filter corners and the water level that this correction uses. Bad corner values should be refused with a clear message rather than silently misused.

Right now main() exposes --inventory and --units, and the correction options only carry the inventory and the units. Nothing lets a user ask for full-response deconvolution, so velocity channels cannot be brought to acceleration. I add a --response option restricted by CLI::IsMember to "sensitivity" or "full". It defaults to "sensitivity", so existing invocations behave as before. After parsing, I set options.correction.full_response when the value is "full". A string choice reads better than a bare flag and leaves room for more modes later.

For the full correction I add --prefilter, comma-delimited and expecting exactly four doubles, and --water-level, which writes straight into options.correction.water_level_db and is checked as non-negative. The help text gives the defaults as 0.005, 0.01, then 0.8 and 0.9 of Nyquist, and 60 dB. The Nyquist-relative defaults depend on the sample rate, so they probably have to be worked out in the correction code when prefilter is unset. That means options.correction.prefilter is probably an optional. I fill it with smwave::table::Prefilter only when the user gives corners. I check the ordering 0 <= f1 < f2 <= f3 < f4 myself and call companion::refuse with a message, because CLI11 checks values one at a time and cannot express a relation between them. Letting f2 equal f3 allows a flat passband of zero width. I still need to confirm that the correction side defines full_response, prefilter, water_level_db and Prefilter, and that it does the differentiation for velocity units.

Tests should cover: a response value other than the two choices is rejected; a prefilter with other than four values is rejected; out-of-order corners hit the refusal; and the default sensitivity path gives the same output as before.